When a musician picks an instrument from the piano's instrument combo box and then types on the letter keys, the letters do not reliably reach the keyboard as notes. The combo box keeps focus and can take the letters itself: it may jump to another instrument whose name starts with the typed letter, and notes go missing. Choosing an instrument and then playing straight away is the normal way to use the panel. Every typed letter should sound its note on the audio device, and the chosen instrument should stay selected. This needs an end-to-end test.

The panel puts an instrument combo box next to a keyboard that plays notes from computer letter keys. When the musician uses the combo box, for example by pressing Down on it to move from the first instrument to the second, the combo box holds focus. A letter typed next goes to the combo box first. QComboBox probably treats it as a keyboard search, so "a" can select an instrument whose name begins with "a". The note is then not played, and the selection changes under the musician. The fix has to keep letters for playing while the combo box still takes Up and Down, and I still need to look at where the panel's key handling decides this. This file holds the end-to-end test that pins the behaviour down from the outside.

To make the test bite, I name the two instruments "Alpha" and "Beta". I choose Beta with Key_Down and type "a", "s", "d", "f" at the combo box itself. If the combo box still searches by letter, "a" moves the selection back to Alpha. So I check that currentIndex is still 1 afterwards, and also that four notes reach the device. Checking only the index would miss letters that are swallowed silently. Checking only the sound would miss a quiet switch of instrument.

The instruments have to be real and predictable. I write short float WAVs into a temporary working directory under samples/<instrument>/<note>.wav for C4, D4, E4 and F4. Each tone lasts 6615 samples, 150 ms at 44100 Hz, and fades out linearly. I point the catalogue at the working directory with install_instrument_places(working_directory_places()). PianoWidget(4, 1) should then map a, s, d, f to those four notes. I wait for the instrument after the panel opens, and again after switching to Beta. Otherwise the first letter could land before Beta's samples load and play nothing. Afterwards I reset the places to std::nullopt and restore the current directory, even though ASSERTs inside the scope could return early. That is a weakness I accept, as the other tests here share it.

Audio goes to a raw file through route_alsa_to_file. Some machines cannot open an ALSA device at all. So I capture stdout while typing and look for "Opened stream". If it is missing, the test skips with the captured output and does not fail. I make that decision only after the panel is destroyed and the shared state is put back.

To check the sound, I cut the written floats into frames of 441 samples, 10 ms each. I call a frame loud when its RMS is above 0.02, and each run of loud frames counts as one burst. Tones of 150 ms typed 300 ms apart should leave silent gaps between them. With that spacing the test expects exactly four bursts, in typed order. Each burst should measure within 10 cents of its note through measure_pitch and cents_between. The pitch check catches letters that reach the wrong note, or notes that come from the wrong octave. A final 300 ms wait before the panel is destroyed lets the last note drain to the file.

The test needs new includes for instrument_places.h, <string> and <utility>. The behaviour fix belongs in the piano widget code, not in this test.